When a paste drops bytes it cannot convert, or when an open or a paste stops at a NUL or 0xFF byte with real content after it, the user is not told. Text goes missing without a word. The status bar should say what was dropped, or where the text ended and how many bytes after that point were not taken in, with the position given as a line and a byte offset. The message should stay until the next command. Normal endings, such as a NUL followed only by NUL padding, should say nothing, and no message box should appear.

Today AppendTextFile reads the file in 64 KiB chunks, appends bytes up to the first 0x00 or 0xFF, and breaks. Its caller cannot tell a file that simply ended from one that stopped with content still after the stop byte. The paste path works the same way: it converts until the block's first NUL, and anything the codec could not map disappears silently. The user gets no signal either way. I don't want a message box, because a truncated legacy file is common and popping a dialog each time would be noisy. The frame's status pane fits better: it is shown until the next command resets it to "就绪".

For files, AppendTextFile will take an optional out-parameter describing the stop: the offset, the stopping byte, and the count of bytes after it when the file size is known. The key edge case is a stop byte followed only by NULs. Blocks and padded files end that way, so it counts as a whole text and must report nothing. That means I have to keep reading past the stop only to check whether the rest is all NULs. I only do that when the caller asked for the end info, so callers that don't ask keep breaking at once. Positions are given as "第 N 行（第 M 字节）", counting newlines up to the offset. The view needs a ShowStatus that writes to the frame's status bar.

The test should pin down the exact texts: the dropped-byte count with the first one's place in a paste, the NUL stop of a paste with the bytes after it, and the 0xFF stop of a file with its 100 trailing bytes. It should also check that the next command restores "就绪", that a padded block or padded file leaves "就绪", and that no message box appears.